The order dialog comes out wider than it needs to be. Once a window manager adds its frame, it does not fit a 1024-pixel-wide screen. The card expiry month and year boxes ask for room they never use. The dialog should fit such a screen while those boxes still show their entries in full.

An empty QComboBox asks for a width of about seven characters. It keeps asking for that width after it has been filled with short entries such as "---", "12" and "2024". With two of these boxes side by side in fraPayment, the dialog's minimumSizeHint grows. I will give cmbCCExpirationMonth and cmbCCExpirationYear a minimum contents length that matches their longest entries: 3 and 4. I could shrink other widgets or use a fixed width instead, but that would clip the entries under other fonts. A contents length follows the font.

In the existing theWidthStaysAsTheTotalGrows test, I will check that the minimum width is at most 1000. That leaves some room for a window frame on a 1024 screen. For each expiry box, I will also check that its actual width is at least its own sizeHint width, so the fix cannot pass by truncating the entries. The test needs the QComboBox include. While here, the list-selection helpers in the other tests are moving to a shared clickRow.